Several result-text writers duplicate two small formatting jobs. Each one works out where an interval lies on the map (its chromosome, its interval number on that chromosome, the flanking marker names and the position in cM) with the same steps. The multi-parent writer also keeps its own code for an effect-group member's cells. The copies can drift apart and change the output. Each job should be written once and shared, with the output staying the same.

Today MCIM::OutputQtlPos does the map lookup inline: it calls MkChr and MkIndexChr on the interval, IntvlMkNames for the flanking markers, and MkPosChr plus the offset for the cM position. The MCIM_MT code has a private MemberCells helper. It writes the estimate at the given precision with the serial number in brackets, then the standard error and P value. For serial -1 it writes "---" in all three cells. Any writer that needs either job has to repeat that code, and the repeats can disagree.

I'll put both jobs in this shared formatting unit, which needs population/data.h for the data type. The lookup returns a small MapPlace value holding the chromosome, the 1-based interval_on_chromosome, the marker string and the absolute position. Callers that index by the 0-based value subtract one, so ChrIntervalLabel stays the same. WriteGroupMemberCells moves over with the same behaviour. That includes the precision left set on the stream, since the cells that follow depend on it. MCIM_MT loops over members through it. Tests should show that the locus cells and the member cells are byte-for-byte what they were, covering the single- and multi-chromosome labels and the "---" member.